When a page asks to pick the export folder, its call stops counting against the page's budget as soon as the request is handed off. The call is then no longer tracked as in progress while it waits for the folder dialog or the user. Such waiting calls should stay counted as under way until they are answered.

Right now exportordner_waehlen takes only the call's answer, via aufruf.answer(), into the task it spawns on the runtime, together with the dialog request from ordner_anfragen. That is on purpose, because the command takes no argument and the page's payload should be freed at once however long the dialog stays open. The side effect is that nothing from the call keeps its hold on the page's budget, so a call waiting for the dialog, or for a free worker, is probably treated as finished by whatever tracks in-flight calls.

I don't want to capture the whole PageCall, since that would keep the payload alive. Instead I capture only aufruf.hold() next to the answer in the lambda, so the budget share lives exactly as long as the task does. The variable is unused in the body, and its lifetime alone does the work. I'll update the comment to match. A test should check that the budget stays taken while the dialog is open and comes back once the answer resolves.